Reading rows from a DBF table costs one positioned read system call per record, or per batch of records. Scans over large tables spend much of their time in those calls. Record reads should come straight from the file's pages in memory, so that walking a table is cheaper. Results must stay correct when another writer appends rows, when this handle writes rows, and when the table is cut shorter. Locks held on the file must not be disturbed. The table object must also release whatever it holds when it is destroyed.

Today readRecord computes the record offset from headerLength_, recno and recordLength_ and calls file_.readAt. readRecords clamps n to the rows up to count_ and calls file_.readSome. It throws the "truncado" error when fewer bytes come back than asked for. Every row fetch therefore goes through the kernel. On a sequential scan that overhead dominates, because the data is almost always already in the page cache.

I plan to keep a read-only MAP_SHARED mapping of the whole file and memcpy rows out of it. Writes go through pwrite on the same file. With a shared mapping both paths see the one page cache, so the mapping stays current without any explicit sync. I considered a bigger read buffer in front of readAt. I rejected it because it would go stale whenever this process or another one writes, and I would need invalidation logic. The mapping avoids that.

The mapping only covers the file size at the moment it was created. So mapped(offset, n) returns the pointer directly when offset + n fits inside mapLen_. Otherwise it checks file_.size(). If the range lies beyond the end, it returns nullptr and the caller falls back to the old read path, which keeps the truncation error. If the range fits, it unmaps and maps the new size. To get a descriptor for mmap I open the path again with O_RDONLY and close it right after mapping. The mapping survives the close. This also keeps the descriptor that holds our locks untouched: closing a POSIX descriptor drops the process's record locks on that file, so this step still needs a look. Any failure to open or map simply falls back to readAt/readSome. In truncateTo I must unmap before cutting the file, since touching pages past the new end would raise SIGBUS. The next read then remaps at the smaller size. The reading methods are const, so map_ and mapLen_ become mutable. The class needs a destructor that unmaps. Copying must be deleted to avoid a double munmap.

Tests should cover several cases. Records written through this handle must be visible through the mapping. Rows appended after the first read must be readable, which forces a remap. After truncateTo to fewer rows and then appending again, rows must read correctly without a fault. A file whose header claims more rows than the data holds must still raise the truncation error from readRecords. Finally, a lock taken before reading must still be held after a remap.